The `check` command prints an ffmpeg conversion for every refused file that can be opened. For many refusals that conversion is useless. When the file has no RIFF form, holds no movie data, or has audio with no sample rate, ffmpeg cannot read it, yet check still offers a command. When only one medium is broken, such as video without frames or an unusable size or rate, the printed command still tries to convert that medium and fails.

Check should offer only a conversion that actually produces a file it then accepts. It should leave out a medium ffmpeg cannot decode, and say "none known" when nothing can be converted. Users otherwise copy commands that fail.

Today `CheckOneFile` sets `verdict.convert = ConversionCommand(file)` whenever the file is not servable and the video refusal is not `CannotOpen`. The command always asks for both rawvideo/bgra and pcm_s16le. The end-to-end test enforces exactly this: it expects a conversion for every refusal row except log line 9003. So the refusal table treats a missing RIFF form or a missing movie list as convertible, though ffmpeg has nothing to decode there.

The root problem is that refusals come in two kinds. Some mean "a codec or layout the plug-in does not read": compressed video, video bit depth, non-PCM audio, audio sample size. ffmpeg decodes those fine. Others mean the stream itself is missing something: frames, a size, a rate, whole chunks. ffmpeg fails on those too. I am deciding per medium with `FfmpegDecodes`. I keep each medium that converts and pass `-an` or `-vn` to drop one that does not. I chose this over probing by running ffmpeg during check, because check should stay static and fast.

There are edge cases. If the audio has no sample rate (`RateOrScale`), ffmpeg refuses to open the whole file, so no conversion is known even if the video is fine. A missing stream (`NoStream`) is not something to drop. When the other medium converts, the plain both-media command works, because codecs for an absent medium are ignored. When neither medium converts, `noConversion` is set, and the formatter prints "  convert: none known".

On the test side, I am updating `CheckGivesTheReasonOfEveryRefusal`. Rows 9005 and 9015 and "audio-no-rate" should have no conversion line and should print "convert: none known"; every other row except 9003 still gets a command. I am also adding a test that, for each checkable and present refusal row with a log line, takes the printed command and runs it through ffmpeg. The test then asserts that check passes on the resulting "-servable.avi" file. This pins down that every offered command really works. The test skips "compressed-video", because that row's 'MJPG' stream holds raw pixels and not JPEG data. It should convert more than five rows, so it cannot pass vacuously. Like its neighbour, it is skipped without ffmpeg.